The local web server has no notion of who is calling. Every request that passes the Host and Origin checks is handled, so the UI and API cannot be opened to other machines in any controlled way. I want a password-based access mode: an operator can set, change or clear a password and issue a token, and users can log in and log out. Requests that are not admitted should be answered before any route runs. Origin checks should also take into account whether the connection is over HTTPS.

Today the constructor takes only the app, and serve() checks the Host header and calls OriginAllowed with the method, Origin and host. After that it maps HEAD to GET and dispatches through kRoutes. Past those two checks, nothing decides whether this particular caller may proceed. Because OriginAllowed never sees whether the request arrived over TLS, a page served over HTTPS is judged the same way as one served over plain HTTP.

I'll place the admission decision in a separate AccessGate component that the server owns through a unique_ptr. It is built from the app, a RemotePolicy read from the environment, and an httpsForRemote flag taken from a new Options argument. Because it is held through a pointer, the header only needs a forward declaration, which is why the destructor becomes out of line. In serve(), Admit runs after the Host and Origin checks and before routing. It either returns a Caller or has already written a response to res, and in that case serve() simply returns. The new access endpoints and login/logout need the Caller, so they get their own kAccessRoutes table with a three-argument handler. That is cleaner than changing the signature of every existing route. This table is searched first, and it uses the same HEAD-to-GET mapping. OriginAllowed gains req.secure.

Other work goes along with this. The header needs AccessRouteEntry, Options and the new handlers. A PasswordRequest decoder is added for set-password and login bodies. Every caller that constructs a Server must pass Options. Tests should show that a refused caller never reaches a route, that access routes receive the admitted Caller, and that a secure origin is accepted while an insecure one is still rejected.